Large pictures, such as big camera JPEGs, are decoded at full resolution even when the form shows them much smaller. Each one costs a lot of memory and decoding time, and a slideshow stalls while it loads. Pictures should be decoded ahead of time, at no more pixels than the window will show. They must still appear at their proper size, whether or not they are stretched. The decode should also follow the window as it is resized, maximised or restored.

PictureElement assumes the image it holds is the picture's real size. When stretch is off, set_picture resizes the widget to m_picture.size() and paintEvent draws the pixels as they are. When stretch is on, it scales them to the widget size. The scaled copy is thrown away in resizeEvent and in set_stretch. If the loader hands over fewer pixels than the picture really has, a non-stretched picture comes out too small. So set_picture needs to take the natural size with the image. The widget then takes that size, and paint works out the size to show: the widget size when stretched, the natural size otherwise. It draws directly only when that size matches the pixels, and otherwise draws a smoothly scaled copy.

I key the cached scaled copy on the size it was made for instead of clearing it from events. That lets me drop resizeEvent and the clearing in set_stretch, and no path can leave a stale copy behind. When the shown size is empty, no new scaled copy is made.

For decoding ahead, the host must know the size the picture will be shown within, and when the prefetched result may be handed over. FormWindow gains two hooks. A reshape handler fires from resizeEvent and from changeEvent on WindowStateChange, since maximise and restore matter too. A paint handler fires after the black fill in paintEvent. The host uses the first to tell the prefetch the new size to fit, and the second to release it. In changeEvent I call the base class first. The namespace is closed and reopened around the new handlers for no clear reason, which is harmless.

Tests should check three things. A reduced image with a larger natural size lays out and paints at the natural size when not stretched, and at the widget size when stretched. Toggling stretch or resizing repaints at the new size. Both hooks fire on resize, on a window-state change and on paint.